The invoice list export still reads its rows through the old table-based query path. It should load them through the shared list loader that the browser and the reports already use. One thing blocks this: before the export's statement runs, some per-connection setup has to happen, namely preparing the line owners for the period, and the loader cannot do that today. Also, three row formatters each carry their own copy of the same "cells by column" reader. Wanted: the export can use the loader with that setup step, and there is one shared cell reader.

Today the loader opens the worker connection and goes straight to the first page or the full statement. The input has no way to run something on that connection first. The invoice export needs exactly that. Its cost join now uses LineOfHeaderSql without an owners argument, so the owners have to be prepared on the connection for the period before the statement runs. I'm adding an optional callback to ListLoadInput. It receives the WorkerConnection and returns false on failure or stop. An empty callback does nothing, which keeps the browser and report loads unchanged. If the callback fails, I close the connection and return Stopped when the job is stopping, otherwise QueryFailed. That is the same Stopped-or-failure choice the open-failure branch makes, though that branch closes nothing. The caller can read the connection's LastFailure() for details, and the comment on the field should say so.

The second need is the reader. The browser rows, the sales rows and a statement-based formatter each define a Cells class over columnCount and sqlite_cell pointers, with small differences between them. The sales one indexes through a static null cell. The statement one keeps its conversion buffer on the stack. The browser one keeps a mutable buffer, and its Bytes result stays valid only until the next call. The export now needs the same reader too. I'm moving the browser version into the loader header as ListCells, with Text defined out of line, and the three classes inherit from it and keep their extra helpers. Any column at or past the count reads as NULL, 0, 0.0 or empty, which matches what all three copies did. The only behaviour difference is the lifetime of Bytes, so the comment has to state it.

A test should check that a failing prepare produces QueryFailed and no rows, and that a stop during prepare produces Stopped. It should also check that ListCells reads columns past the end as NULL, 0 or empty text, and that the export's cost matches the prepared owners.